A new grid row that nobody has typed into should disappear when the user moves away from it, but that fails on tables whose insert rules fill in defaults or numbers. Those rules make the record set count the row as changed. The grid then tries to post an empty row, the post rule refuses it, and the user is stuck on it with an error. This happens on leaving the grid, moving up, clicking another row, pressing Insert again, or clicking OK in a maintenance dialog.

A row the user never touched should be dropped quietly. A row with real input should still be posted, or refused with a message naming what is missing.

The grid already drops an unchanged new row: the existing test for pressing Down on the last row checks that an untouched appended row goes away again. That decision most likely rests on the record set's Modified flag. It works for a plain table. It breaks as soon as AfterInsert assigns something, whether a generated key or a default text. From then on Modified is true before the user has done anything. The grid treats the row as edited and posts it, and BeforePost throws, "Code Blank" in my fixture or "Key Field(s) Blank" in the task codes dialog. The row stays in Insert, and the user has to cancel something they never asked for.

So "blank" has to mean something other than "not modified". I will compare against the row as it stood right after Append. The model records the raw values of the data fields at that point, and a row is blank while those values are unchanged. Only fields of kind Data are compared, because lookup and calculated fields can change without any user input. The recorded values are cleared whenever the set leaves Insert, so an old record can never match a later row. I also considered telling the record set to ignore changes made inside AfterInsert. That would reach into every rule and into the record set's own bookkeeping, while the blank test only matters to the grid, so I keep it there.

Appending needs one entry point that dialogs and key handling share. It first drops any blank new row and then appends. Without that, a second Insert would post the first empty row on the way and trigger the refusal. Dropping a row should report whether it did anything, so that a dialog's OK or Delete can remove a blank row rather than post it or delete a real record. An open editor holding text that is not committed yet counts as content. Typing "n4" and then checking must say not blank, otherwise the user's input would be lost.

A row with real content keeps the old path. It is posted on leaving, or refused by its rule, and then it stays in Insert with the editor's value kept, so the user can correct it. Leaving the grid must not throw away such a row either. Only a blank row is dropped silently.

Alongside this, the master-data rules should name the blank fields in their messages, for example "Key Field(s) Blank: Task Code". The dialog and rules tests need their expected texts updated to match. Each master dialog also needs checks that Insert twice, Delete and OK leave the table byte-for-byte unchanged and produce no errors.

In the grid tests I use a fixture whose AfterInsert sets Note to "default" and whose BeforePost refuses an empty Code. The tests assert that Modified is true after appending, so they really exercise the case. They check that the row is dropped and no error is raised when focus leaves the grid, on Up (the current row returns to the third), on a click into the first row, and on appending twice from outside, where only one row appears and a second drop does nothing. They also check that typed text is posted. A row holding only an edited remark must be refused exactly once with "Code Blank", keep "defaultx", and stay in Insert even after focus leaves the grid.